A host call that starts waiting for the client lock right at the end of one read's presence run can be made to wait through the whole next run. A thread that has begun to wait should get the lock before the next run starts.

Today a waiter in WaitTicket or SleepUntil bumps waiting_ and then disturbances_, both relaxed. Before a series of steps, the holder reads Disturbances() and Waiters(). Between steps it compares Disturbances() again, and an unchanged count means nobody began to wait. With relaxed ordering, the holder can see the waiter's disturbance bump but still read a stale Waiters() of zero. That waiter never moves the count again, so the series runs to the end while the waiter sits queued. That is exactly a waiter caught at the last message of one read's run.

I make the waiters' disturbances_ increment a release and the load in Disturbances() an acquire. Because waiting_ is bumped first, any Waiters() read taken after Disturbances() then sees every waiter that count includes. This costs less than making everything seq_cst. The holder-only Mark can stay relaxed. I also update the Disturbances() comment. A test queues a caller on the first run's last change and expects it in by kFirst + 1 changes.